Two places in the test code compute the same thing: the offset of a position in an RTF text's characters, with each paragraph counted as one extra character. One is a free helper, the other a member's own loop. The two should share one definition, so a fix or rule change lands in both.

Right now one test file has a free function TextOffset that walks Text->FirstPar, each paragraph's Lines, and each line's Length. It returns before + Pos at the matching paragraph and line, and -1 if there is no match. A fixture's OffsetOf method in another file repeats that walk over E()->FirstPar line for line. If one copy changes, for example to how paragraph breaks are counted, the other silently drifts.

I'm moving TextOffset into the header that both test files probably include, just below the includes. Because it now sits in a header, I'm marking it inline so that several translation units can include it without breaking the one-definition rule. OffsetOf then becomes a one-line forward to TextOffset(E(), Par, Line, Pos), and its contract of "-1 for none" stays the same. The old definition has to go from the first file. I still need to confirm that file includes this header, and that no other copy or conflicting overload exists. Behaviour is unchanged, so the existing tests that use both paths should keep passing. It might be worth adding one check that a position in the second paragraph counts the separator, and one that an unknown line gives -1.